A batch run has three gaps around signals and outputs. A signal that arrives while a saved state is being loaded is ignored. The load either finishes and the run goes on computing, or it fails and is reported as bad input, not as an interruption. A signal that arrives while results are being written is also lost: the run exits as if nothing happened. Finally, an output path that names a device, FIFO or socket, or is too long, is only discovered after the whole computation. Interruptions should be reported and reflected in the exit status, and unusable output names should be refused before any work is done.

Today `run_batch` calls `read_result(*s, opt.load)` without the signal flag. An interrupt during a long load is not noticed. Afterwards only `t` is checked, so the run either goes on or reports "cannot load" and returns `kExitBadInput`. I plan to pass `signal` through to `read_result`, which probably needs a matching change in that function so it can stop early. Right after the call I check the flag before looking at `t`. An aborted load will likely come back as an error, and it should be reported as a stop by that signal, with nothing computed and nothing written, and return 128 plus the signal number, not bad input.

The same gap sits after the run. `run_steps` records `outcome.signal` only for a signal seen during stepping. One that lands during `end_run`, while outputs are written, leaves `outcome.signal` at zero, and the exit status hides it. I take a snapshot of the flag right after `end_run`, but only when `outcome.signal` is zero, so the two cases never overlap. I still let the error lines and the summary print, then say that the outputs were finished whole and return 128 plus that signal. That claim depends on outputs replacing their targets only once complete, which `ReplacingFile` is meant to ensure. I should confirm it holds for every writer `end_run` drives.

For the up-front check, `outputs_unwritable` already collects the non-folder outputs and compares them against the load path and against each other. I add a pass that asks `ReplacingFile::unusable_target` whether each path is a device, FIFO, socket or an over-long name, and return "cannot write <name> <why>". That helper may not exist yet. Keeping the rule beside `ReplacingFile` makes the check agree with how the file is actually written later, and avoids duplicating the rule here.

Tests should cover several cases. A flag set during load should give exit 128+n with no outputs created. A flag set during the write phase should give 128+n and leave intact output files. A FIFO or over-long output path should be refused before computing. A signal during stepping should keep its existing path and not also print the late-signal line. Separately, I rejoin the `Pictures` constructor call onto one line; that is formatting only.